The relauncher falls short in two cases. When the program it is asked to restart is a document rather than an executable, the document should open through the open command registered for its file type, with the document passed as the argument. When the file to replace is marked read-only, the replacement should still go through, and the new file should carry its own attributes rather than read-only. Neither case should make the parent end later: the grace period before the parent is ended has to stay close to the configured value, however much the relauncher prepares meanwhile.

Today the shared check in CheckedRun only guards one side of the grace period. It measures the time from RelauncherCreated to ParentExited in milliseconds and asserts that it is at least GraceMs, allowing ClockTickMs of slack because Sleep may end a tick early. Nothing stops a run from ending the parent much later than that. Once the relauncher does more work before it ends the parent, such as resolving a file association or loading libraries, that work could quietly add to the wait. I want the grace counted from the relauncher's start, with the preparation inside it. So I add an upper bound of GraceMs plus a GraceOverrunMs of 1000 ms. That is generous enough for a loaded machine but still catches a wait that stacks on top of the grace.

For documents, the likely problem is that the target is started as if it were an executable, which a plain data file cannot be. Going through the file type's registered open command fixes that. To test it without depending on whatever the machine has installed, I register a private extension, .relaunchertest, under HKEY_CLASSES_ROOT. It maps to a ProgID whose shell\open\command runs a copy of version 2 as handler.exe with a quoted "%1". The run uses "RESTART" and the quoted document path. The test then reads the handler's record, waiting up to 15000 ms, and checks three things: that it ran, that it is version 2, and that it got two arguments, meaning its own name plus the document.

The registry is the awkward part. Writing to HKEY_CLASSES_ROOT may need rights the test runner does not always have, and I make the writes fatal so that a refusal fails clearly. The cleanup with RegDeleteTreeW runs after the scoped run, before the record is read, so a failing expectation about the handler still leaves the registry clean. If the second registry write fails, though, the first key stays behind, which is worth remembering when reading a broken run.

For read-only targets, the swap code has to cope with the attribute in several places. DeleteFile refuses a read-only file, so the removal clears the attributes first. FlushFileBuffers needs a write handle, so the read-only bit is set aside while flushing and restored afterwards, with the last error kept intact. Renames now also pass MOVEFILE_WRITE_THROUGH. The test marks app read-only and replaces it from update in a normal run. It expects the bytes of version 2 in place, the read-only bit cleared on the result, update gone, and version 2 having run. The check on the attribute pins that the new file keeps its own attributes and does not inherit those of the file it replaced.

Probably the document path uses shell functions. Other work restricts DLL loading to the system folder, and that also has to fit inside the grace window. This is why the upper bound belongs in the check every test uses, not only in the new document test.

Each new test also runs through ExpectParentEndedAfterGrace, so both new paths are held to the same timing window as every existing case.